The project-reading benchmarks only measure parsing 10 000 positions from text already held whole in memory. The batch and trabion-cli do not work that way: they read the project file from disk a block at a time. So there is no figure for the path users actually hit. I want a benchmark that reads the same large project from a real file, reported alongside the in-memory one.

The benchmark file times `CitajPozicije` over the string returned by `VelikiProjekt()` and reports bytes per second. Reading a project from a path now goes through a block-wise reader, `CitajPozicijeDatoteke`. That reader has its own costs: opening the file and refilling blocks; line and column bookkeeping through `TBrojacRedaka` runs only when an error's place is reported. None of this shows up when the whole text is parsed from memory. I'll add `BM_CitajPozicijeDatoteke_10000` right after the text variant, with the same callback that sums `U.Lsv` into `zbroj`, the same `DoNotOptimize`, and the same `SetBytesProcessed` over `tekst.size()`. The two results can then be compared directly.

The file is written once, outside the timed loop, with `ZapisiDatoteku`, and deleted with `std::filesystem::remove` after the loop. Only the reading is timed; the operating system's page cache will probably make it a warm read. The name goes in `temp_directory_path()` and includes `getpid()`, the same way the batch benchmark and the reading tests name theirs. That keeps parallel runs from overwriting each other. It needs `<filesystem>`, `<unistd.h>` and `foundation/ZapisDatoteke.h`. Correctness across block boundaries belongs to the test for block-wise reading, not to this benchmark.